When building the graph runs out of memory, the program should not die. The build should stop, and the partly built graph should be freed at once so that the out-of-memory message and the main dialog can still work. Callers need to be able to tell this outcome apart from a build the user cancelled. The build should also not be retried on later calls.

Right now Build() runs OnInitDialog() only while built_ is false. A build that fails, whether cancelled or not, is therefore attempted again on the next call. Nothing catches std::bad_alloc, so an allocation failure during FillGraph unwinds out of the dialog and ends the program. I'm adding a buildTried_ flag so the build runs once and later calls return the first result. OnInitDialog catches bad_alloc, records outOfMemory_, then deletes graph_ and nulls it. OutOfMemory() exposes that, so the main dialog or the export path can report it differently from a cancel.

Memory can also fail inside event handlers pumped by the progress window, where the exception would not reach the build. For that, the cancelled check and the end of FillGraph turn a pending allocation failure into bad_alloc, and a stale failure note is cleared before the build starts. A test should force large allocations to fail. It should then check that DoModal returns 0 without showing the dialog, that OutOfMemory() is true, that Graph() is null, and that no progress window is left visible.